Computing the CRC-32 of large buffers is slower than it needs to be. Today crc32Of is purely table-driven, even on x86 machines whose processors can do much better. Checksumming is on the hot path whenever whole files or chunks are verified, so throughput matters. crc32Of should use the processor's faster instructions where the CPU supports them. It must return exactly the same values as now for every length and alignment, and it must keep working on CPUs and compilers that lack those instructions. The tests should check every path against the plain bit-by-bit CRC definition.

Right now crc32Of works on the register form. It starts from 0xFFFFFFFF and steps byte by byte until the pointer is 8-aligned. Then it runs a sliced loop over the CrcTables from tables(), finishes the tail one byte at a time, and inverts the result. Slicing is about as good as a portable table method gets. The limit is the lookups per byte, not memory bandwidth. On x86 the carry-less multiply instruction lets me fold 128 bits at a time, which is well known to be several times faster for long inputs.

My plan is to split the work in two. The table code becomes a helper that takes an incoming register value and returns the register without the final inversion, so it can carry on from where another routine stops. Next to it goes a PCLMUL routine that takes the register and a count of 16-byte blocks. crc32Of then runs the folding over size/16 blocks when there are at least 64 bytes and the CPU has the instructions. The table helper handles the remaining 0–15 bytes, and the inversion happens once at the end. Short inputs go straight to the tables, because the fold setup would cost more than it saves.

For the folding itself I use the standard scheme. Four lanes are loaded from the first 64 bytes, with the initial CRC XORed into the low 32 bits of the first lane. Each further 64 bytes is folded in with the k1/k2 constants. The four lanes are then folded into one with k3/k4, and any remaining single 16-byte blocks use k3/k4 too. After that, 128 bits are reduced to 64, then to 32 with k5, and a Barrett reduction against the reflected polynomial and its quotient gives the result. These constants are the known values for the reflected IEEE polynomial 0xEDB88320, so I am not deriving new math. The answer comes out of 32-bit lane 1 via _mm_extract_epi32, which is why SSE4.1 is needed alongside PCLMUL.

Two portability concerns shape the structure. I don't want to raise the whole build's target ISA. So only these functions get __attribute__((target("pclmul,sse4.1"))), and the rest of the translation unit stays baseline. The choice happens at runtime with __builtin_cpu_supports, cached in a function-local static so it is evaluated only once. All of this sits behind a guard for x86/x86-64 with GCC or Clang. MSVC and other architectures get only the table path and behave as they do today. The guard wraps the immintrin.h include as well, so non-x86 builds never see it.

Edge cases need care. Lengths 64 and up always give at least four blocks, so loading the first four lanes is always valid. Lengths that are not multiples of 16 leave a tail of up to 15 bytes for the tables. Unaligned pointers are fine because every load is _mm_loadu_si128. A zero-length or short input keeps the existing behaviour exactly. Callers see no change in the function's signature or results.

The test has to pin this down against an independent reference: the bit-by-bit definition, not the table code it is replacing. It should cover starting offsets up to 16 bytes and lengths up to a couple of hundred, so the table-only, exactly-64, mixed-tail and single-block fold paths are all hit. It should also include a few large lengths, such as wcs::kChunkSize and a multi-megabyte buffer, to exercise the four-lane loop for many iterations. Pseudo-random data is better than a simple repeating pattern, which could hide a lane-ordering mistake.